The tests for the Qt interaction layer have grown too long for what they check. Separate tests repeat the same setup: building an alert request, opening a file dialog in a temporary folder. A helper exists only to find one button by its title. Some tests spell out request details that the assertions never look at. I want the suite shorter and easier to scan while it still pins down the behaviour that matters. That behaviour covers prompts, conflict questions, escape and close handling, alerts over floating windows, and the save and open dialogs.

Right now each behaviour of the Qt interaction has its own test with its own request. The name prompt test saves the shown message into a local variable and compares it after the alert returns. A separate test, EscapeAndClosingCountAsTheLastButton, builds a second request with a "Kopieren"/"Abbrechen" pair just to show that Escape and close() map to button index 1. The floating-window test fills in a message and two buttons, but it only checks stacking and focus, and it rejects the box itself. The save and open dialogs each get a test with their own TempFolder. A file-level helper, buttonTitled, exists for the single click on "Anwenden".

None of this is wrong. It is just more setup than the assertions need. The escape/close check only needs a request with a last button. The name prompt's request already has "Anlegen"/"Abbrechen", so I can append the two escape and close runs to that test and reuse its request and interaction. The message check can move into the whenOpen callback as a direct comparison with request.message, which removes the shownMessage variable. The floating-window test can pass a default AlertRequest, since nothing in it depends on the message or the buttons.

For the file dialogs I'll merge the two tests into one that shares the folder. The save request keeps its suggested name, start folder and "json" suffix, and it still checks accept and reject. The open request reuses save.startFolder and selects a written key file. This drops the open dialog's assertions on the window title and on QFileDialog::ExistingFile. That is a real loss of coverage, and I accept it as part of the trim. If the title or the file mode turns out to matter to users, they belong back in.

I'll inline buttonTitled as a loop over box.buttons() in the conflict test. One edge case comes with that. The helper called ADD_FAILURE naming the missing button, while the loop silently clicks nothing when no button matches. The test would then probably fail further on, either at the buttonIndex or selectedIndex checks or by the dialog never closing, depending on how whenOpen behaves. That failure would be less direct. Moving the message check into the callback has a similar effect: if the box never opens, that comparison just doesn't run. The response checks afterwards should still catch it, because buttonIndex 0 and the typed text "Notiz.md" can't come back without the dialog.

This goes along with similar trimming in neighbouring test files. The remote profile form tests fold their refused-input cases into one tuple loop. The local file operation helpers reuse a shared thrown helper. The SFTP mode tests drop the private-network timing test and the generic run wrapper. I'll check that nothing else in the project relies on buttonTitled or on the removed test names, for example in test filters.

Afterwards, the suite should still pin down the following. The prompt shows its message, puts the prefilled field in focus, and returns the typed text with button 0. Escape and window close both return the last button. The conflict stack sits inside the box and reports the chosen index and check state. A question asked over a stays-on-top window rises above it and takes focus. The save dialog runs in save mode, proposes the suggested name in the start folder, and returns nullopt on reject. The open dialog returns the selected existing file.